A netplay session can freeze for good when one side's packets are all lost for a while. Each side keeps running ahead on guesses up to its window, but the packets that arrive after the gap may not carry every input the other side is still missing, and the game stalls. This should hold at every input delay the handshake allows. Separately, a peer that keeps sending datagrams that never decode, such as a damaged build or a stray program on the port, currently counts as alive forever. It should be given up after the usual silence time, like any silent peer.

Right now each input packet carries at most 16 frames of inputs (kInputsPerPacket). A side may run kWindow frames past the last input of the other's that it holds, and the other may itself be kWindow ahead. Each side's inputs also reach up to kMaxDelay frames further. So the number of unacknowledged inputs can probably grow past 16. When one direction goes dark and then comes back, the first packet through may start after the oldest input the receiver still needs, so the receiver never gets it and stays stuck. I want every unacknowledged input to fit in one packet. Its size then comes from the window and delay bounds, 2 * (kWindow + kMaxDelay) + 8, rather than a bare 16. That moves kWindow and kMaxDelay next to the protocol constants. Because packets now carry a different number of inputs, kProtocolVersion goes to 2 so that mismatched builds are refused at the handshake.

The liveness check sits in the wrong layer. EnetLink::lost() reports gone_ or more than kSilenceMs since lastHeard_. lastHeard_ is refreshed for every packet ENet hands over, whether or not it decodes. Session::receive already skips messages that fail decode, but it has no say in liveness, so garbage keeps the peer alive. I'd rather the session judge silence itself. It records lastHeardMs_ only after a successful decode. poll() then reports PeerLost when the link is lost or more than kDropMs has passed, unless the peer has already finished. The link only reports a real disconnect. ENet's own peer timeout goes up to kEnetTimeoutMs, 12000, so ENet gives up later than the session would, and lastHeard_ disappears from the link.

There are a few edge cases. If no clock is set, now_ is empty and the silence check must be skipped. setClock must reset lastHeardMs_ to the new clock's present time, or a session given a test clock would start out already silent. peerFinished_ still suppresses PeerLost, so a peer that ended normally and went quiet is not reported as lost.

For tests, I'll give Match a hostOutage that drops everything side 1 sends, installed on the first SimulatedLink. A new test plays every delay from 0 to kMaxDelay, with no latency and with 30 ms latency and 10 ms jitter, under an outage starting at 400 ms and lasting 80 ms, which is 20 host turns at 4 ms a turn. It asserts the match finishes and both sides equal the straight run. A second test drives a session over a memory pair with a fake clock. The other end keeps sending an encoded Inputs cut one byte short, plus a control message that should not decode. The session must end with PeerLost, and only after kDropMs. That pins down that undecodable traffic is no sign of life.

An end-to-end test with nine packets in ten lost each way, run through two real programs, should confirm that both still finish 300 frames with identical replays.